When the server refuses a request of its own barcodes under the loop rules, the log records "Received barcode" but nothing after it. A reader, or the log report, therefore counts that request as answered. Also, when the server stops during a flood, the lines the log budget left out are never reported. The log should record each such refusal and its reason, and should say at the stop what it is missing.

Right now `loop_rules_admit` returns false in two places. One is when a datagram from our own port fails `serving.limit.admit`, the other is when `serving.recent.is_echo` says it is an echo. Each counts a statistic, but neither writes anything to the log. For a request where `ours` is true, the "Received" line has already been logged. So in the log, a refused request looks the same as an answered one. I will set a refusal reason from the two branches, keeping the over-limit check first as an if/else, and return once at the end. When `ours` is true, I log `msg::refused` with the `Shown_barcode` and either `refusal_over_limit` or `refusal_echo`. Requests that are not ours have no "Received" line, so there is nothing to contradict and no refusal is logged for them. Routing every refusal through one log call keeps the two branches from drifting apart.

In `request_loop`, the final drain runs before the statistics are written. After that drain I call `log_note_left_out` so the left-out count is flushed even if the flood is not over. The log module has to make `take_left_out` public, and the "Lost" line should go through a message constant so the report can parse it. Tests should check that the stop notes left-out lines exactly once even when called twice, and that the report counts refused lines on their own while taking them, like request lines, to tell that the level was 3.